Today the officials at the scoring table can only work the board from the main computer. The board is already published on the local network with `--feed PUERTO`, and we want the officials to be able to run the table from their own phones on that same server, under PUERTO/mesa. Add a `--mesa` option that switches this on when the program starts, but only together with `--feed`. Used without `--feed`, it should say plainly why the phones stay off. Any question a phone's action raises must reach that phone too. What each official does at the table must end up in the match record.

Right now main builds the Match straight from services.services(), so every question the match asks goes to the desktop dialogs. The feed server is created lazily through the Match's factory callback. It is started from a queued single-shot timer, so it comes up even while a start-up message is waiting for its OK. Nothing lets an official's phone act on the table. If I add that, a question triggered by a phone would pop up only on the computer. That is why the dialogs have to be wrapped before the Match is built.

I'll put a SharedQuestions around services.dialogs and build a Services value that is the same in every field except the dialogs slot, which becomes the wrapper. The Match then takes that value. I'd rather do it this way than make the Qt services object aware of the table. The wrapper is handed to the TableShell, so a question can go to whichever device asked, and the rest of the services stay exactly what they were. I build the TableShell from program, shell and *feed, next to the other start-up wiring. I still need to check that dereferencing feed at that point is valid, since the pointer is only set inside the Match's factory.

For the switch: --mesa without --feed sets feedProblem to "--mesa necesita --feed PUERTO: los teléfonos de la mesa siguen apagados.". The existing notice code then shows that message once, beside the board, under "Transmision". Inside the queued start, I call table.switchOn(true) only when --mesa and --feed were both given and remembered.running() reports the feed actually started. So a feed that failed to start never leaves a table half switched on. The settings window gets a "Mesa en red" frame with a check for the officials' phones and an "Emparejar..." button, so the table can also be switched on during a run. The shell side of that button still needs wiring elsewhere. The help text for the new --mesa option goes into programOptions so the usage listing shows it. Just before QApplication::exec, I tell the table server to record into match.recorder(), so who did what at the table is kept with the match.

Tests should pin down four things. First, --mesa alone produces the feedProblem message and leaves the table off. Second, --mesa with a working --feed switches the table on. Third, --mesa with a feed that fails to start leaves it off. Fourth, a question raised from a table device is answered through SharedQuestions, while questions with no device behind them still reach the desktop dialogs. A recorded table action should also show up in the match record.